The main window has no tabbed channel window above the main display, so channel text has nowhere to appear. Build one with the window, include it in the layout, and let its tabs take part in the received-text flags and refreshes, just as the main display does.

Today the kesl_mw constructor builds audio, then the status widgets, then kesl_mw_session_ports. The ports wire in the main display, the input window, audio and the status views, and nothing else. The text-displays port only refreshes the main display when new text arrives. Clearing the received-text flags probably does nothing, but that needs a look. I need a kesl_mw_channels object that exists before the session ports are created, because the ports hand it to the session and to the commands. The member order in kesl_mw has to match: channels_ sits after status_widgets_ and before session_ports_.

I pass the channel window the frame, TesselConfig, and a callback to request_relayout. That lets it ask for a relayout when its tabs change, and I don't have to poll from the frame. After the ports are built I call use_channels on them. That fills both ports_.channels and the channel pointer in displays. The displays class guards that pointer against null, so it behaves correctly before the call is made. The layout code also has to change: layout_input marks channel_window as present, and layout_window applies the tiles to channels_. A test should check that the refresh and clear calls reach the channel tabs once use_channels has been called. It should also check that they stay harmless when no channels have been set.